The "Entrada Produção" window is currently only a placeholder. It is a plain dialog that shows the company, station and user the station adopted from the host, and it has an Exit button. Operators cannot see or work the production orders from it. The window should become the real production entry list. It needs the usual filters for line, process, date, terminal and order situation, and a grid of orders with totals and an observation. It also needs the toolbar actions to start weighing an order, register a production stop, close an order and finalize the entry.

Today TF_PesagemDesossa derives from QDialog. Its constructor copies idioma, empresa, the company name, estacao and usuario into public fields. It shows them in a form layout at a 14-point font, with a "&Sair" button that accepts the dialog. It also overrides keyPressEvent and logs what it adopted. It has no list, no filtering and no actions, so nothing on it lets the operator do production entry.

I want the window to be a view over the list's state and nothing more. The list logic goes into a separate PesagemDesossaLista member, built from dataBase() and an optional ControleParada. The form renders that state and forwards the operator's commands to it. That keeps the behaviour testable without widgets. I base the form on TF_Consult_Form5 rather than writing another bare QDialog, because that class already gives me the toolbar, B_Localiza, B_Imprime, B_Sair and B_Detalhes. I hide B_Detalhes and add "I&niciar", "&Parar", "Encerrar Ordem" and "Finalizar". The toolbar can only append, so I need a way to lay out existing buttons again in a chosen order with dividers. I add BarraFerramentas::ordena for that, where nullptr means a divider. Buttons it is not given get hidden, and old dividers get deleted.

The grid is a QTreeWidget with group headings. So I need a mapping both ways between items and list rows: linhaDoItem gives -1 for a heading, and itemDaLinha goes the other way. The columns are the Coluna enum, ending in cColunas. The rendering_ flag guards against selection signals firing while render() rebuilds the grid, which would otherwise feed back into the list. The iniciado_ flag lets showEvent load the list only the first time the window appears. B_LocalizaClick is overridden so that searching refreshes from the filters. Dates can come back as QDate or QDateTime, so textoData formats either as dd/MM/yyyy and leaves nulls empty. To reselect by key after a reload, TQuery gains setRecNo and locate. locate throws when the column does not exist and skips null values.

Outside this form, the utility test now expects utiliza_rendimento to already exist in config_kavro as an integer, so the schema probably has to provide it. Tests should pin down the new layout. That covers ordena's order, its dividers and its hidden leftovers; locate's match, its miss and its throw on an unknown column; and the item-to-row mapping, including -1 for headings.